Several sources, the solver benchmarks among them, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where a single line would fit. Trailing comments on member fields are aligned unevenly. Running the formatter over the tree therefore produces noise, and that noise hides real changes in reviews. I want these files brought back to what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In the benchmark file, `solve_set` times solving every instance in a set. It records a `per_solve` counter as an inverted, iteration-invariant rate and a `satisfiable` ratio, then frees the formulas. `solve_queens`, `solve_pigeonhole` and `solve_random_3sat` build the sets. Nothing here is wrong functionally, but the layout is not what the formatter would emit. The one-line body of `solve_queens` is too long for the column limit, which is probably 120. The `per_solve` counter and the `random_ksat` call are each broken across lines where the formatter would break them differently. Trailing comments on fields in the vector, model and search-state classes also sit at inconsistent columns.

I will apply the formatter's output rather than hand-tune each spot. Any manual layout would just drift again the next time someone runs the tool. The benchmark edits are purely layout. The counter flags, the 4.26 clause ratio, the seeds, the `Args({50, 32})` and `Iterations(1)` settings, and the time units all stay exactly as they are.

The same pass touches other files: comment alignment, and the indentation of the `requires` clause on `search_state`. The search-state header also gains an explicit include of the internal formula header, which it uses through `internal_formula&`. That edit is not formatting, so it needs a separate check that the header still compiles and that the include order is acceptable. No new test is called for. What matters is that the project builds, the benchmarks report the same counters, and running the formatter again leaves every touched file unchanged.